In the locker map window, clicking a vacant locker opens a new record for that locker. If the click was a mistake and the user writes the pending edit or moves on to other lockers without entering anything, an empty row should not be saved. The locker should stay vacant and the vacant count should stay right.

A click on a vacant cell starts a new row that holds its locker number, and an existing test already checks this. What I am unsure of is what happens when the user does nothing more. The row may be counted as an edit and written when writePendingEdit is called or when focus moves to another locker. That would leave an empty customer row behind and turn a vacant locker into an occupied one. The new row should count as dirty only once the user actually changes a field. The locker number that the click fills in must not count as an edit.

I'm adding a test that pins this down. After clickCell(3), shownLocker is "3" and writePendingEdit succeeds. After that the record is no longer adding, RecordCount stays at 3, and cell 3 still shows Vacant. Clicking 4 and then 1 must add no rows, and the legend must read "Vacant: 2". If the test fails, I fix the record window's dirty tracking.